The leave-balance summary for an employee is currently produced by filling a scratch sumVac table and reading it back through a dataset that the data module opens with every other table. Each session must see only its own rows in that table, on both database engines, which is awkward to guarantee and to test. The balance totals (added days plus opening days per leave type that has a balance, and the Sunday-earned days) should be worked out without any shared scratch table. The data module should stop opening a sumVac dataset at all.

Right now TDataForm opens SumVacTB alongside the real tables, and createsCatalogOnceAndReopens lists it among the datasets that must be open after the catalog is made. A separate test, sumVacIsPerWorkstation, opens two forms on different connections. It checks that rows one session inserts into sumVac are invisible to the other, that a delete in one session leaves the other's row intact, and that editing SumVacTB posts back into that session's own table. The balance window fills the table with an insert-select that unions balance and FirstBalance days for vactype rows with HasBalance=1, grouped by type. The Sunday type then adds days counted from a start date, which defaults to 2010-01-01 when no options window exists.

The table is just a staging area for a calculation. That forces per-connection isolation into the schema and a dataset into the data module, only so the employee window can show a few sums. I'd rather compute the per-type totals as a plain rule over balance, FirstBalance, approved vacations and the Sunday count, and have the balance window display that result. The other option the code suggests is to keep sumVac but harden its isolation, which keeps all the engine-specific machinery for no real gain.

Once sumVac is gone, SumVacTB leaves TDataForm, and the data-module test no longer expects it among the opened tables. The isolation test goes entirely, because there is nothing left to isolate. The balance test's refill helpers, countSundays and the refill cases depend on RefillSumVac and the sumVac table, so they come out of that test. Coverage of the totals probably needs to live beside the new rule code. The period-date, approval-flag and reason cases also leave the data-rules test, so they probably need a new home too. I still need to check whether catalog creation creates sumVac, and what happens to existing catalogs that already have the table.

The remaining data-module test should pin down that a fresh catalog still opens every other listed dataset, each reporting its name and last error on failure, and that EValTB is still not open. The totals themselves should be tested on the new rule. That covers opening plus added days per type, types without a balance left out, and the Sunday count from its start date.